A few lines in the score command-line parsing run well past the project's line-length limit: the known-option check, the "no results given" check and the check that --items and --report do not name the same file. The struct comments in the options header are also misaligned. These should be brought into the usual formatting so the code is easy to read and the formatter stays quiet. Behaviour must stay exactly the same.

ParseScoreCommandLine rejects any name other than --key, --penalty, --format, --items or --report with "unknown option". It requires a key and at least one result. It refuses --items and --report when SamePlace says both point to the same file. Three of these conditions sit on single long lines. The results check also has its long usage message on the same line as the if. I am only rewrapping them. The option list breaks after --items. The same-file check breaks before the SamePlace call. The results check puts its return on its own indented line. Every condition, operator, order of checks and message text stays exactly as it is, so short-circuiting and error output do not change.

In the ScoreOptions header, the trailing comments on itemsPath and reportPath need to line up with the one on results. That change is only whitespace. I'm not rewording any message or restructuring the checks, for example into a table of known options, because that would go beyond formatting. No new test is needed. The existing tests for unknown options, missing results and the --items/--report clash should still pass with the same message strings.